The data folder, with the database and the log, can be readable by other users on the machine. This happens when the folder was copied in from somewhere else or was made by an older version. Today the command-line session reads from such a folder and leaves its permissions as they are. Any command, including one that only reads, should first make the folder and its files private to the owner. It should record once in the log what it changed, so the user knows it happened.

Today the `Session` constructor takes the lock, clears backup leftovers and checks the keychain, but nothing in it looks at the folder's permissions. `logDetails` opens `tallivo.log` in append mode, then calls `setPermissions` to set owner read/write, and only then writes a timestamped line. So the file exists, briefly, with whatever mode it was created under, and an existing log stays open to others until something writes to it. I'll replace that write with the shared `appendPrivately`, which the developer error log also uses. That keeps one way of writing private files, and the log is private the moment it exists. After the leftover cleanup I'll call `tightenDataFolder(folder)`. If it returns anything, I log it under "data folder" with `tightenedText`. That way the only log entry comes from an actual change, and a folder that is already private adds nothing. The startup path does the same for the GUI, and the lock and database loader use `makePrivateDir` when they create the folder.

Edge cases: the log itself may be one of the files being tightened. Its mode changes before the line is appended, and the appended line still has to report it. `logDetails` swallows every exception, so a logging failure never stops a command. The CLI test should set the folder to 0755 and the db and log to 0644, then run `accounts`, a command that only reads. It should expect 0700/0600/0600 and exactly one "Closed the data folder to other users" line naming each old and new mode. A second command should add no line.